When I lock the program with a keyboard shortcut or menu key, the unlock password dialog pops up straight away, before I have touched anything. The release of the key that chose "lock" is taken as someone touching the locked program. Locking should leave the program quietly locked. Only a click or key press that begins after the lock should ask for the password.

Right now, once `locked_` is set, the event filter on the locked form swallows input. On any MouseButtonRelease or KeyRelease it queues `askUnlock()` with a zero-delay single shot. It asks on the release so that the key that triggered the dialog never lands in the password field. The trouble is that `lock()` runs while the key that chose the lock is still down. That key's release then arrives at a locked form and opens the dialog by itself. Press events are simply eaten.

I want a release to count only if its press also happened while locked. So `lock()` clears a new `pressedWhileLocked_` member. MouseButtonPress and KeyPress set it and are still swallowed. A release asks for unlock only when the flag is set, and clears it. Releases are swallowed either way. I could instead ignore the first release after locking, but that breaks if the locking key's release never reaches the form, for example when focus moves during `showMinimized()`. Pairing each release with its press is exact.

The member needs declaring in the class next to `locked_`. The test should lock, send a lone key release, wait briefly, and check that the unlock dialog hook was never called.